The documents tests copy the demo department onto the test server twice: once when the suite starts and again in the server row of detailsTable, which also creates a login role and drops it afterwards. Copying onto the server is a full tool run, and the second copy only repeats a database the suite already holds. I want detailsTable to use the shared server database instead of making its own, and the one-off helper that makes such copies should go. The suite gets shorter and no longer maintains a separate server fixture just for that test.

At present, initTestCase builds the demo file, saves kDetails into it and then calls serverCopy. That helper makes an empty TempDatabase on Engine::Server, closes its connection and runs the tool's copy command into it. detailsTable calls serverCopy again for its server row. On that private copy it creates a role named after the process id, grants it SELECT, INSERT, UPDATE and DELETE on all public tables, and uses a qScopeGuard to run DROP OWNED BY and DROP ROLE at the end. The extra copy is the cost I want to remove. The suite already has `server` holding exactly that content, with the same details saved.

My plan is to inline the three steps of serverCopy in initTestCase, since nothing else needs the helper, and to point detailsTable at `server->path()` when the engine is the server. With that, `own` becomes a plain bool. I considered keeping the scope guard and dropping the role against the shared database. I don't think it is worth it: the role belongs to the test server's cluster and goes away when that cluster does, so I will drop the guard and say so in a comment.

The catch is that detailsTable saves changed details through the restricted role, so the shared server database no longer holds kDetails after it runs. Any server-engine test that reads the details has to run before detailsTable. I'll note on the `server` member that its details are changed last, and I still need to check the slot order to confirm nothing reads them later. A second edge case is that the role name depends only on the pid. If detailsTable ran twice for the server in one process, for example with repeated runs or a second server row, CREATE ROLE would fail because the role is never dropped. Today there seems to be one server row, but that needs a look.

The test should still check that loadDetails through the restricted connection returns kDetails, which shows the shared copy starts out matching the file. It should then check that the changed details round-trip through that role. The file engine keeps using demoWith, so its behaviour stays the same.